The logger now reads its options from a configuration file as well as from the command line, but some of them have to go to a parser that only takes command-line arguments, one shared with another command. Options from either source should reach that parser. When it refuses an option that came from the file, its message should give the file, the line and the key, not "--name", so the user can find the bad line.

GivenOptions keeps every option as a name with its value and origin. Where already formats "FILE:LINE: name" for an option from a file. Nothing turns these options back into arguments, though, and nothing links the shared parser's messages to where an option came from. I will rebuild the argument list by walking the spec table, not the map. That keeps the table's order and lets me skip options the user did not give, along with specs whose place is not OptionPlace::Anywhere. For each option I emit "--name", plus the value only when spec.takesValue is set.

For messages, I match a "--name" prefix that is followed by ':' or ' ', or that ends the message. The longest such name wins, so --mqtt-ca is not taken for --mqtt, and --keep-daysx matches nothing. If that option has an empty origin file, it came from the command line and the message stays as it is. Otherwise I swap the prefix for Where's text. The test should check the argument order and values, a file option rewritten to "logger.conf:10: keep-days: …", a command-line --dir left untouched, and a near-miss name left alone.